Failed logins for names that are not in the book are counted so that repeated guesses at an unknown name lock it out, just like a real account. That memory should not grow without end: it should hold a fixed number of unknown names, forgetting the oldest first.

The gate already answers an unknown name like a wrong password. The test setup shows "nobody" locking after five failed tries, so failures are probably tracked per unknown name. With nothing capping that table, every new stranger name adds an entry. I want a fixed capacity of 64 names. When a new name arrives at a full table, the earliest-added one is dropped. I prefer that over refusing to track newcomers, which would leave late names uncounted, or wiping the whole table, which would throw away every lockout at once.

The ordering matters. My test checks "nobody" after each new stranger with another Attempt. If that check moved "nobody" to the newest position, it would never be dropped. So age must come from when a name was first remembered, not from its latest attempt. The test should pin this down. "nobody" stays locked while it and 63 others fit. The 64th other pushes it out, so its next try is only refused, no longer locked.